Saving a report fails badly in some places that the fault tests do not reach. If the chosen target is a named pipe or a device, or a link to one, the save may write into it or put a plain file in its place. It should refuse and leave the target untouched. A name at or past the file system's length limit, or an old report that cannot be replaced in the final step, should also fail cleanly. In every such case the old file must stay as it was, no stray file may be left behind, and the user must get a real reason, never "Unknown error".

The fault test `failedSaveKeepsTheOldFile` runs each report format against seven failing places: a file where the folder should be, a missing folder, a read-only file or folder, a full file system for an old or a new report, and the file-size limit. For each one it checks that the save fails with a non-empty reason, that the old bytes survive and that the folder's entries are unchanged. It never aims the save at something that is not a regular file. It never uses a name near the file system's limit, and it never makes the final replace step fail on its own.

Those gaps matter because of how the save works. QSaveFile writes a temporary file beside the target, named after the target with a short suffix added. A name close to 255 bytes leaves no room for that temporary name, so the save probably fails for a reason that has nothing to do with the user's name, and the message may be an unhelpful "Unknown error". A pipe or a device would either be written into or be replaced by a regular file. The saving code is getting a check that runs before anything is written and refuses non-files and over-long names. I want the fault test to fix that behaviour in place.

I am not adding a separate test function. I am turning the place table into rows that carry a flag, `alsoWithALongName`, and adding a `longName` column. The long variant uses a name of exactly 255 bytes, built from the suffix by a `longestName` helper. Only rows where a long old name changes how the save goes get that variant: read-only file and folder, full file system over an old report, the size limit, and the failing last step. Every new case then goes through the same asserts as the old ones. The new places are `LastStepFails`, `NameTooLong`, `NamedPipe`, `LinkToANamedPipe`, `Device` and `LinkToADevice`.

Several need help from a shared helper header, `special_files.h`. It provides `makeNamedPipe`, `makeDevice`, a `PinnedFile` that makes the old report a mount point so that replacing it fails, and `fileIdentity`. Making a device and pinning a file need root, so those rows use QSKIP when the helper reports it could not. For `NameTooLong`, the target is one letter longer than the longest name, so 256 bytes, while a normal old report sits beside it. The link rows point a symbolic link at the special file, which checks that the refusal follows links.

The new checks are these. The error never contains "Unknown error". `fileIdentity(path)` is the same after the save as before, so a pipe or device is not swapped for a file. A too-long name gives a message naming both 256 and 255. Every special-file row says "not a file". I am testing that last one with `place >= Place::NamedPipe`, which depends on the special-file places staying last in the enum, so I am adding them at the end in that order.

Other tests change with this. The formats test's refused targets gain a named pipe and a name one byte too long. The output test gains a test showing that names up to the limit, including 255 bytes in two-byte letters, still save and replace, and that an old file keeps its permissions. That last test guards against the short temporary name breaking the normal case.